The content generator has no Green Hell mission yet. Its strings are missing from the generated locale files, so the mission's text cannot be displayed. The mission's localized lines should be written alongside those of the other missions when locale files are built.

vnMKCONTENT_Locale loops over the locale codes. For the first code only (i == 0), it collects credit lines plus the landing, volcano and drill-course mission lines, then passes them to vnWRITE_LocaleFileKeys. A new Green Hell mission is being generated through its own entry point in main, and that code probably refers to locale keys. Nothing in this loop adds those keys, so they never reach the locale files. The fix is to include the mission's header and call its lines function inside the same i == 0 guard, placed next to the volcano lines. That follows the existing pattern rather than writing a separate locale file, and it keeps key order grouped by mission.

The lines function has to exist in greenhellmission.h with the same pointer signature as the others. I also still need to check that its keys don't clash with any existing ones. A test should confirm that the first locale file contains the Green Hell keys and that the other mission keys remain unchanged.